Moving on to the next volume of a spanned or split archive is coded inline in the item reader. That includes checking whether the last volume is passed and detecting a request that opened nothing. Other readers that walk volumes have to repeat this. The archiver should offer this step itself so every caller behaves the same.

Right now TItemReader::NextVolume does the work itself. It stops if LastVolumeNumber is known (non-negative) and the current VolumeNumber has reached it. Otherwise it bumps the number with SetVolumeNumber and calls the archiver's RequestVolume. It then treats a null ArchiveStream, or a VolumeInfo whose number differs from the requested one, as a failure, because a cancelled request leaves the old volume open. That rule depends on archiver internals, so it belongs on TAKBaseArchiver. I'll add a method that takes the caller's TAKVolumeNumberInfo by reference, advances it, and reports whether the new volume is actually open, checking archiveStream_ and volumeInfo_ directly.

The smNone check stays with the reader, since the spanning mode is its concern. Note that when a request opens nothing, the caller's info has already been advanced; the reader returns false and so does not use it further. Tests should cover three cases: stopping at the last volume, the unbounded case when LastVolumeNumber is negative, and a request the user cancels, which must return false.